In the calculator's result box, pressing a Ctrl or Alt shortcut whose key also produces a character can be treated as an operator keystroke and start a quick calculation. Shortcuts should stay commands, and only characters actually typed should act as operators, the same way in every result box.

Today FrmCalc::TxtResult_KeyPress checks only that event.text() has exactly one UTF-16 unit and passes it to QuickCalcKey, without looking at the modifiers. FrmResult::TxtResult_KeyPress makes its own check: toUcs4 must give one code point before quickOpForKey runs, and it ignores modifiers too. So the two handlers disagree on characters outside the BMP, and both can treat a chord as an operator. I want one shared helper, typedCharacter, that returns an optional char32_t. It gives nothing when Ctrl or Alt is held or when the text is not exactly one code point. Both handlers will call it.

Shift still has to pass, because many operator symbols need it. AltGr may arrive as Ctrl+Alt on some platforms, and that still needs a look. I also need to confirm that QuickCalcKey accepts a char32_t. Tests should check that plain and shifted operator keys still fire, that Ctrl and Alt chords do nothing, and that empty or multi-code-point text is ignored.